Wavetable banks are meant to come out bit-identical on every machine and from every fill path, but nothing guards against a compiler fusing a multiply and an add, or against a reordered summation. In the real banks the conversion to float usually hides a one-rounding-step difference, so a drift would go unnoticed. We want generation pinned to the plain frame rule at every rounding step, with a test sensitive enough to catch such a drift.

The existing bank test compares each bank's fill against the plain frame rule in the reference, but the real partial sets are benign. A double-precision sum that differs by one rounding step, from a fused multiply-add the compiler is free to emit or from a different summation order, almost always rounds to the same float. So the test would keep passing on a machine where the bits actually differ. In the generation source I turn fp-contract off for the whole file, using the clang pragma or the GCC optimize pragma. That is simpler and sturdier than trying to order each expression by hand so no contraction is possible. The fill also gains a flag saying the bank memory starts zeroed. Frames with no partials become silent, get skipped, and are cleared only when the memory is not already zero.

For the test I want input where rounding errors dominate the result: pairs of partials in antiphase, where the second of each pair has the same parameters plus pi on the phase. Each pair cancels down to its rounding residue, and that residue then reaches the float output. I cover a low, a mid and a very high partial so different levels drop different pairs. I check levels 0, 2 and 9 and every third frame, on both the automatic and the baseline FillPath, and require exact equality with WavetableReference::generateFrame via firstDifference.